Every UI screen and HUD widget repeats the same two-line idiom: create a group, then add a layer only if the group exists. The duplication is easy to get wrong. I want one shared UI helper for this so the screens stay consistent and easier to maintain.

Right now hxHudCombat::build creates mainGroup and then mainLayer. It does the same for pauseButtonGroup and pauseButtonLayer, writing each pair as hxUIGroup::create followed by a guarded hxUIGroup::addLayer that yields nullptr when the group is null. The same pattern is repeated in the unlock, main menu, chapter start, upgrade, quit and pause screens, and in the boss bar, player bars, dialog, area and chapter results, scroll list and shop pane. I'm adding a helper next to hxUISetTreeInput in the shared UI code. It stores the group through an out-pointer and returns the layer. That matches how every caller already keeps both pointers. Returning the layer lets the existing null checks on the layer stay as they are.

Behaviour must not change. The group is still written even when it is null. The layer is null if either creation step fails. Callers like the pause menu's special page, or the area result that keeps only a local layer, convert the same way. A test should pin two cases. A failed group creation gives a null group and a null layer. A successful one gives a group with a layer attached.